Everything about live microscope windows is spread across the application object and the main window today: the application enumerates microscopes and counts them, the main window runs the plug/unplug debounce timer, checks devices and reopens windows after a session unlock, and each view owns a device object directly. This makes the rules hard to follow and to test. A live window that nobody can see (behind a maximised sibling, or minimised) also keeps composing frames for nothing. I want one clear owner for the live windows and their microscopes. Hidden windows should stop composing but keep taking frames for stills and clips. The application tests must keep pinning the same behaviour.

Right now the app-level tests reach live-window state through three routes. They ask `run.app` for `connectedMicroscopes()`, `devices()` and `enumerateMicroscopes()`. They ask `CMainFrame` for `deviceTimer()`, `deviceEvent(bool)`, `checkDevices()` and `sessionUnlocked()`. They ask each `CDeviceView` for `device()` and its `slotFrame()`. In the frame, `deviceEvent` clears `frameArrived` on every live view and restarts a single-shot timer named "1173" with a 1000 ms interval. The timeout runs `checkDevices`, so a burst of plug events gives one check a second after the last event. That logic lives in the frame only because the frame happens to own the MDI area.

I'm moving all of it into one object that the frame creates in `createDeviceWatching`. That object makes the views for slots 1 to 5, watches the backend, owns the timer and handles session unlock. It tells the frame what it found through signals (slots found, reopen requested), and the frame posts messages in response, closing the old window first when a reopen is requested. The view's per-slot device becomes a stream with a latest-frame mailbox, and the header names change to match. I prefer this to slimming `CMainFrame` in place. Once the new object holds the device list, the application object no longer needs to hold the slot list. It also gives the hidden-window behaviour a single place to decide whether a stream is shown.

In this test file that means rewriting the accessors, not the assertions. The slot-button test reads the connected count, the third device's path and the all-unplugged enumeration through `liveWindows()`. The "No Connect Microscope" message must still appear. The snapshot, resolution-menu and reconnect tests swap `device()` for `stream()` and `slotFrame()` for `latestFrame()`. `frameArrived`, `GetResolutions()` and `Close()` keep the same meaning there. The unlock test calls `sessionUnlocked()` on the new owner. It still expects slot 1's window to be closed and reopened on its own microscope, slot 3 (whose stream I closed) to stay untouched, and two live views afterwards.

The debounce test is the delicate one. The frame no longer hands out the timer, and I don't want to add an accessor just for tests. So I find it as a child named "1173" of the new owner. That name is the one the old frame set, and the owner probably keeps it. The test also pins down that the timer is a descendant of that object. `deviceEvent` loses its bool argument, which the frame ignored anyway. The assertions stay as they were: `frameArrived` is cleared for the open window, and the timer is active, single-shot and set to 1000 ms. After about 300 ms, a second event pushes `remainingTime` back up. Exactly one timeout fires for the burst, and no second one comes after a further 1200 ms wait. Repeating `findChild` in each check is a little verbose, but it keeps each assertion explicit about where the timer lives.

The edge cases these tests guard are the ones that are easy to lose in a move. An unplugged slot must keep its own window showing "No Device" rather than shifting to another microscope. A plug event must reset frame arrival only for the views that exist. A session unlock must leave untouched the windows whose stream went quiet, and reopen the others. Replugging must restore frames on slot 2 while slot 1 stays connected.

Beyond this file, the companion test files need the same renames. There `devicePath()` on the view becomes a lookup through the owner, and the capture tests build a `CDeviceView` from a slot stream plus an opened backend device. The new hidden-window test should pin that a window behind a maximised sibling, or minimised, reports it is not shown but still gets frames. Back in sight, it must report shown again.